The zoom box can show a stale value. When the picture is fitted to the window at a fractional zoom such as 8.7 and the zoom then becomes the whole number 9, no zoom change is reported. The box keeps showing 8.7 while the picture is drawn at 9. Any zoom box that shows the real zoom should follow every change, including this one, so the displayed figure always matches what is on screen.

In Redraw I take oldZoom as the rounded value of FZoomPercent, call ComputeZoom, and fire OnZoomChange only when oldZoom differs from the new FZoomPercent. That check catches a fractional fit on every redraw, because a fraction never equals a rounded number. It also catches a jump between whole numbers. It misses the case where the old zoom was fractional and the new one is exactly its rounded value: nearbyint(8.7) is 9, which equals the new 9, so nothing is reported. The fix is to also remember the exact previous zoom and report when it differs at all. I keep the rounded comparison so the existing behaviour for a fractional fit stays as it is, and I add the exact comparison alongside it rather than replacing it.

SetZoomPercentAt already reports explicitly after SetZoomPercent, because SetZoomPercent stores the zoom before its redraw runs, so that redraw sees no change. Its comment wrongly blames whole-number zooms, and I will reword it to give the real reason. A test should fit a picture at a fractional zoom, then move to the adjacent whole number, and expect OnZoomChange with the new value.